Saving a large document builds the whole file twice in memory: once as a single JSON value and again as one long text, before anything is written. On big documents with many tools and operations this means needless memory peaks. Saving should stream the text out in pieces. The file on disk must stay byte-for-byte what the one-value dump produced before.

Today document_json collects every tool and operation into json arrays and builds one root object. It returns root.dump(1) plus a newline, and that string is then handed to the file. So the full document exists as a json tree and as a string at the same time. I mean to write it member by member instead. The fixed head and tail members stay as small json values. The tools and operations arrays are emitted one element at a time, with dump(1) indented by the nesting depth, and the buffer is passed to the staged file about every megabyte. Anything that called document_json probably needs to move to the new write path, and that still needs a look.

The risk is the layout. The hand-written separators must match what dump(1) would emit exactly. That means one blank per level and ",\n" between members. An empty array must be written as "[]" on one line, not as an opened bracket. A one-entry list must not get a trailing comma. The test should save an empty document and a filled one with a tool and an operation. For each file, it checks that the text equals ordered_json::parse(text).dump(1) plus a newline, and that the empty file contains "\"tools\": [],".